The main window class still carries all the handlers for the keyword grid under the note list. That covers showing and hiding the grid, filling it with all keywords or with the keywords of the current hits, a click on a cell, the way back from the keyword and cross-reference pages to the search, and a click on the assigned keywords under the editor. This bloats the window's interface, and it hides which code owns the grid. The grid's behaviour should live in its own part of the window, next to the other parts the window already composes. What the user sees and does must not change.

Right now `TFenster` declares `AddKeywordsWegClick`, `PanelVergebeneKeywordsClick`, `zeigeSchlagwoerterClick`, `zeigealleSchlagwoerterClick`, `GrenzeSchlagwortsucheEinClick` and `ListeSchlagwortsucheClick` as slots. The grid file defines them as member functions. `SchlagwortgitterVerbinden` wires buttons and table signals straight to `&f` with pointers to `TFenster` members. The window already holds parts such as `liste`, `aktionen`, `verweise` and `quellen`, each built with `{*this}`. The keyword grid is one of the pieces that never got split out. The need is structural: the window header mixes the grid's slots with unrelated ones.

I'll follow the same pattern as the existing parts. `Schlagwortgitter` becomes a `QObject` with `Q_OBJECT` and public slots. Its constructor takes `TFenster&` and keeps `f` and a reference to `f.ui`, so bodies that use `ui.` keep working as written. The window gets a `Schlagwortgitter gitter{*this};` member. A plain set of free functions would also work for the bodies. But `QObject::connect` with a member-function pointer needs a receiver object, and the cross-reference and keyword pages connect their OK and X buttons to the way back. A `QObject` part lets them connect to `&f.gitter` the way they connected to `&f` before.

Inside the bodies, every call that belonged to the window has to be qualified. `IconRefreshClick`, `OptionsbildSetzen` and `LayoutAnpassen` become `f.` calls, and `liste` becomes `f.liste`. `PanelHoeheSetzen(*this, …)` becomes `PanelHoeheSetzen(f, …)`. `EditorFormatieren` now takes the window as its first argument, so `PanelVergebeneKeywordsClick` passes `f`. The calls between the grid's own handlers stay unqualified: `zeigeSchlagwoerterClick` calling `GrenzeSchlagwortsucheEinClick`, or `ListeSchlagwortsucheClick` refreshing the grid. Globals such as `SchlagwortlisteSichtbar`, `OptionListeDetails` and `Schlagwoerter` are untouched.

Outside this file, several callers need updating. The cross-reference page and the keyword page connect to `&f.gitter` instead of `&f`. The search in `Hauptliste::SuchEingabeClick` and `AlleAnzeigenClick` call `f.gitter.GrenzeSchlagwortsucheEinClick()` and `f.gitter.zeigealleSchlagwoerterClick()`. The lambdas in `SchlagwortgitterVerbinden` call through `f.gitter`. The header needs `<QObject>` and a forward declaration of `Ui::TFenster`. The window header must include the grid header and drop the six declarations. Any other caller of the old members needs no search, because the build will flag them anyway.

One edge case is construction order. `gitter` takes `f.ui` by reference in its constructor, which binds to the member even if `setupUi` has not run yet. The part only dereferences widgets inside handlers, which run after `SchlagwortgitterVerbinden`, so that is fine. The `Klickbinder::Gebunden` guard against connecting twice stays as it is. Slot connections now depend on `gitter`'s lifetime rather than the window's. Since `gitter` is a member, it dies with the window, so nothing dangles.

A test should pin down that behaviour is unchanged. Toggling `ImageOptionSchlagwortliste` flips visibility, closes the detail lines if they are open, and fills the grid from the search text or from all keywords. Clicking a cell appends the word only when the query does not already contain it (case-insensitively) and then re-runs the search. The OK and X buttons on both pages return to the full-text search page and focus the search field. A click on the assigned keywords still highlights them in the editor.